Today, when a new package meant to replace an installed plugin fails to unpack, or its new copy will not load or lacks string 3 or 4, the install rolls back and deletes the package, so the delivered file is lost. A package still being downloaded or copied is also tried while it is half-written. Such packages should be kept aside or left for a later start, and the forecast must say so.

Forecast is the dry-run report of what a pass would do with each package. It reads the stored name at once, never asking whether another program still has the file open. For NotUnpacked and Incomplete it reports "roll back": the NotUnpacked text says the package is deleted, and the Incomplete text only says the installed copy is kept. The pass now holds each package through HoldPackage and ends it with EndPackage, which uses SetsPackageAside, so the forecast has to match. I check HoldPackage first and return action "wait" with an empty stored name when the package cannot be opened. That handle probably closes as soon as the condition is evaluated, which is fine because the forecast only reports and moves nothing.

For the two failure outcomes I switch to "set aside" and reuse the existing setAside text rather than write a second wording. Older stays "roll back", since the installed copy is the newer one. Tests should pin these down: a package open for writing elsewhere gives "wait", NotUnpacked and Incomplete give "set aside" with the .failed name, and Older still gives "roll back".